Today the opamp figures for a stage report a required gain even when that stage's parts cannot form a circuit at all, for example when a part is negative, 0, or not a finite value. That required gain is meaningless and misleads anyone reading the figures. Such stages should show no required gain, and the figures should say whether the stage is buildable.

OpampFiguresOf fills a figures struct for stage k. It returns early when k is outside 1..kMaxStages. Otherwise it always sets figures.required from RequiredGainDB, then adds the opamp's own gain when the model is usable. The parts check now has StageFaultOf, which sorts a stage's R and C into None, Negative or Missing. I use it here so that the required gain is only computed when the fault is None. I also record that result in figures.buildable, so whoever shows the figures can tell "not buildable" apart from a plain default of zero. That probably means adding the field to OpampStageFigures, so the struct needs a look.

I leave the opamp's own gain computation alone. That value depends on the opamp and the stage frequency, not on the parts, so it stays. I call StageFaultOf with its default, the ideal-opamp R, which matches what the required gain is measured against. Because the range check comes first, StageFaultOf is never reached with an out-of-range k.

A test should cover three cases. A stage with a negative R2 (gain above 2Q²) leaves required at its default and has buildable false. A sound stage still reports its required gain. A stage with a zero part is treated the same as a negative one.